Three benchmarks in this file, BM_Workload, BM_PassOnly and BM_SoftEdges, each build the render pass's options by hand in the same three steps. They take the thread count from the benchmark state and switch off the progress line. The copies can drift apart. If someone changes how the benchmarks configure the pass, or adds a setting, they have to remember every copy, and a missed one quietly makes one benchmark measure something different from the others. The benchmarks should share one definition of the pass settings, and what each benchmark measures should stay the same.

At the moment BM_Workload, BM_PassOnly and BM_SoftEdges each declare a qx::RenderOptions, set options.threads from threadsOf(state), and set options.progress to nullptr. They then hand those options to the pass together with their own PixelEvaluator. The three blocks are identical, and only convention keeps them that way. The file already factors out similar shared setup: evaluatorOf builds QXEvaluate for a scene. I'll follow that pattern and put the options in a small free function taking the const benchmark::State, placed beside evaluatorOf. Each benchmark will then hold the result as a const RenderOptions.

Making the options const is a small tightening. None of these three benchmarks changes the options after setting them up, so const documents that the pass configuration is fixed for the whole timed loop. I could have used a shared global or a fixture class, but RenderOptions depends on the per-run thread argument, so it has to be built from the state each time. A plain function returning by value keeps that simple and costs nothing, because the options are built outside the timed loop.

The behaviour has to stay exactly the same. The thread count still comes from threadsOf, and progress is still null, so no progress output leaks into benchmark timings. Any other fields keep their default values, as they do now. BM_MemoryFloor and the other benchmarks may build options differently, and they still need a look before I widen the helper's use. I'll only switch over the ones that match the three-line pattern exactly. There's no new logic to test; the check is that the benchmarks build and run with the same thread arguments and report comparable results.